A typed number that no Single can hold, whether too large like 1e39 or too small like 1e-50, is treated inconsistently across the input boxes. Some boxes refuse it as "too big" or "> 100", and some read it as an out-of-range value. Such an entry should come in as NaN and be refused by the first check of each box. Distribution parameters should then give "(Q< 0)" or "(R< 0)", and distribution ranges should be refused with an empty reason.

Today the distribution parameter check says a value beyond the Single range is refused with the "> 100" reason. The range check's contract refuses a negative range or one beyond Single, with reason "". A NaN never satisfies a comparison, so a check like v <= 0 or v >= 100 would let it slip through unless the test is written as a negation. Once typed text that no Single holds is read as NaN (kUnfitNumber), the refusal has to come from the first check: "(Q< 0)" for parameter 0 and "(R< 0)" for parameter 1, under both law 1 and law 3. An infinite v should still give "(Q> 100)" or "(R> 100)".

In these unit tests I pin NaN in DistributionParameterRefusal for both indices and under two laws. I also pin DistributionRangeRefusal returning "" for NaN next to the existing kInf case. The headers need rewording, so that the range check refuses anything "not a finite number". The spectrum and scaling-factor checks need the same NaN treatment.